When printing a note with a table-of-contents file, a TOC path that can't be created, or a TOC that can't be written after printing, fails silently. In the first case the print just doesn't happen, and in the second the file is quietly left empty. Users should get the normal file-open error telling them which file failed and why, before any printing starts if possible.

Today askToc writes an empty file at the chosen path to check it can be created. If TextFile_write fails, askToc simply returns false, so the caller sees the same outcome as a cancelled dialog and nothing explains it. After PrintJob_print finishes, NotePrint_printNote writes the real TOC and ignores the result. A file that became unwritable during the job, or a full disk, drops the TOC with no notice.

I want both failures to go through the project's usual open-error path instead of a custom message. So I call FileX_raiseOpenError with the path, true, and errno right after the failed TextFile_write. That requires including the filex_open header and cerrno. I need to check that TextFile_write leaves errno meaningful on failure and that FileX_raiseOpenError throws rather than returns. Otherwise askToc would fall through and set tocPath. In the second case the raise comes after restoreOverrideCursor, so the cursor is already restored. A test should point the TOC at an uncreatable directory and expect the raised error before any sheets print.